The capture statistics keep every successful frame's start-of-frame time, latency and sequence number in growing vectors until the run ends, and only then compute drops, frame rate and latency percentiles. A long soak test therefore grows memory without bound, so a run of days costs far more than a run of seconds. I want the statistics counted as frames arrive, in constant memory, with the same meaning as today. That covers drops from sequence gaps when every frame carries one, or from start-of-frame gaps against a known or estimated period, plus the rate and the EOF-to-dequeue latency percentiles.

Today FrameStats::Add appends each successful frame's SOF time, latency and sequence (-1 when unknown) to three vectors. Summarize then works over the whole history. It calls CountDropped, which uses MedianPeriodNs over all positive SOF differences, or CountDroppedWithPeriod when a period is known, and it takes latency percentiles by sorting a copy in Percentile. The Summarize(period_ns) overload picks sequence gaps when every frame carries a sequence and no period is given. Every part of this needs the full history, so memory is linear in run length. That is the problem for long runs.

Latency is the easy part. A histogram gives percentiles in fixed space, and the project appears to have support/latency_histogram.h, so I'll use LatencyHistogram. I still need to check that its bucket resolution is acceptable for the percentiles talon-cam prints. Its results will be bucketed rather than exact nearest-rank values, so the tests need a tolerance. Sequence drops are also simple: keep the last sequence, sum next - last - 1 as frames come in, and clear a flag as soon as any frame lacks a sequence. Rate only needs the count of delivered frames plus the first and last SOF.

SOF drops are harder because the period is a median over all gaps, which cannot be computed in constant space. I'll add a SofDropCounter that estimates the period block by block. The median of each block of 64 positive gaps becomes the period for the next block. That also tracks a drifting clock better than one global median does. The gaps that arrive before the first estimate exists are held in the block and judged against that block's own median once it fills. dropped() has to count a partially filled block too, against its current median if there is no earlier estimate, so short runs still report drops much as before. With a known period, every gap is judged as soon as it arrives. While no period can be estimated, for example all gaps non-positive or fewer than two frames, no drops are counted, which matches the old 0.

The known period now has to be supplied up front, so it moves from Summarize(period_ns) into a FrameStats constructor. The overload goes away. Callers that passed a period to Summarize, talon-cam probably among them, must pass it to the constructor instead. Percentile, MedianPeriodNs, CountDropped and CountDroppedWithPeriod are removed, so their tests and any other users need to be updated or deleted. The <vector> include goes as well.

Some edge cases need care. Non-positive gaps are skipped, the same as the old "positive differences". Sequence tracking only counts forward gaps, so a wrap or reset needs a guard. The choice between sequence and SOF drops happens at Summarize, but both are tracked all along, because sequences_known_ can still turn false late in a run. Rounding keeps round(gap/period) - 1, floored at zero.

Tests should cover several things. A regular miss-every-other-frame pattern is counted correctly with a known period. Sequence gaps are exact on the simulator. A run shorter than 64 gaps still reports drops from the held block. A slowly drifting period across many blocks is not mistaken for drops. Two or fewer frames report no drops. Latency percentiles come within the histogram's bucket width. Memory use should stay flat, which can be argued from the class layout now that it holds no vectors.